The updater's status-file reader opens the script's key=value status file and reads all of it, with no limit on size. A damaged or unrelated file of any size gets loaded into memory and parsed. A file far larger than the script could write should be ignored, as an unreadable one already is.

Right now readStatus opens the path with QFile and returns an empty hash if opening fails. Otherwise it calls readAll, splits on newlines, and stores each line that has an '=' after at least one character. Nothing caps the size. The other readers in the project are moving to shared StoredFile helpers, among them StoredFile::readWithin, which takes a path and a byte limit and returns an optional. I'll use it here so every stored-file read enforces a limit the same way. I won't add a size check inline. The script writes only a few short lines, so 64 KiB leaves plenty of headroom.

The behaviour I want is simple. An empty optional, whether the file is missing, unreadable or over the limit, gives the same empty hash a failed open gives today. The parsing loop stays exactly as it is. A test should check that a normal status file still parses. It should also check that a file just over 64 KiB returns an empty hash, and that a missing file still does. Exactly how readWithin treats a file of exactly the limit still needs a look.